When the weather update finds surface weather but no upper-air data near the aircraft, the nearest-weather display throws everything away and shows "no weather", even though a METAR or SYNOP was found. The user is also not told that no winds aloft reach the simulator, or what to do about it. Missing upper air should not cost the surface weather. Instead, the user should be told once, in the log and the status bar, that winds aloft are missing and how to fix it. The hint should differ for users with their own upper-air address and users without one.

Today ShowNearestWeather treats every error other than WeatherWorkerJob::NoError alike: it displays NoWeather() and returns. That includes NoGribsFound, which only means the grib lookup came up empty while the METAR and SYNOP may be fine. Now that own upper-air addresses are converted and read into the stores, an empty grib result is a real, explainable state and not a failure of the whole update. So I let NoGribsFound fall through to the normal display path. I keep the early NoWeather() return for all the other errors.

For the message I add a small helper that speaks once and not on every update. A member flag is set when it speaks and cleared on a NoError result, so the hint can come back after data had returned and then vanished. The flag needs a declaration initialised to false. The wording depends on the setup. If the weather server type is 3 and the extern grib URL has at least 6 characters, the user has an address that gave nothing within 250 NM, and they should check its area and levels. Otherwise they should set an upper-air address. The full sentence goes to the debug log at level 2. The status bar gets "No winds aloft - " plus the part after the first semicolon, so the text has to keep exactly one leading clause before it.

Falling through exposes a second weakness. A METAR or SYNOP that was never filled in probably sits at latitude and longitude zero, and the distance comparison could then pick it. I therefore convert the SYNOP only when it is placed. When the METAR itself has no position and no placed SYNOP goes first, I show NoWeather() instead of a blank report. Tests should pin down several things: with NoGribsFound the found METAR is still displayed; the message appears once across repeated NoGribsFound results and again after a NoError; both wordings are chosen correctly; an unplaced SYNOP is not converted; an unplaced METAR yields the no-weather display.